The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some brace initialisers and loop ranges are wrapped by hand, some short functions and switch cases sit on one line, trailing comments are misaligned, there are stray double blank lines, and one test's includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, which clutters later reviews and makes a format check fail. The code should be brought into line with the formatter. Nothing about what the code does may change.

Right now the code is laid out by hand in places. In the axis tests, one `EXPECT_EQ` on the years labels is a single overlong line. The `{12345678, 12345699}` case is split at an arbitrary point, and the ranges of the two `for` loops over vectors of tiny values are wrapped mid-list. In the other sources, `rain` and `number` are one-line function bodies. The `tally` switch keeps each case and its `break` on one line. The `kBarsUpTo` and temperature constants carry comments in uneven columns. The `if`/`else` chain in `monthly` puts each branch on the same line as its condition. The soil test lists `pedopre_test_files.h` after the soilcalc headers and `soilprep/mq_file.h` before them. None of this is wrong in behaviour; it is simply not what the formatter produces, probably because these files were edited without running it.

I want to run the formatter over the affected files rather than fix spots by hand. That way its output is stable: a second run changes nothing, and future edits only show real changes. Hand-tuning individual lines would drift from the tool again and give no guarantee of idempotence. The cost is some wrapping I would not choose myself, such as the `Series exact{...}` initialiser with one field per line. I accept that for consistency.

The risky parts are the ones that are not pure whitespace. Reordering the includes in the soil test puts `pedopre_test_files.h` before the soilcalc headers, so I need to confirm each header is self-contained and does not rely on something included earlier. In the long notes built from adjacent string literals and a ternary, only indentation outside the literals may move. The literal text, including the escaped UTF-8 bytes, must stay byte-for-byte the same. Comments beside the constants must keep their wording. The second years assertion, the one that passes `1` as the last argument, already fits on one line and should stay as it is.

To check the result, I build and run the existing test suites. They should pass unchanged, since expectations such as the years labels and the regrid error message keep the same values. Then I run the formatter in check mode and confirm it reports no differences. Running it once more should leave every file untouched.